The capture abstractions (the capture device base class, capture source description, frame layout, frame header and device factory) live in the platform namespace and headers, while the network capture device, network stream and source check that depend on them live in video. Capture belongs with video. Having it under platform means video code reaches across namespaces for its own core types, and readers have to guess where things live. The capture types should move to the video namespace and headers, and every user (the network device, stream, check, the fake device in tests, and the soak tool) should refer to them there, with no change in behaviour.

The network capture device is declared in namespace vigilux::video, yet it derives from platform::CaptureDevice. It stores a platform::CaptureSource, checks addresses with platform::CaptureSource::isNetworkAddress, and hands frames over through platform::FrameLayout. The worker thread, takeFrame and videoFormats all spell out the platform prefix. The capture types themselves are moving into video, headers included, so these qualifiers would stop resolving. This file has to follow the move.

Inside namespace video I could drop the prefix entirely, since CaptureSource and FrameLayout would resolve unqualified. The files already changed keep an explicit video:: qualifier, for example the base class in the NetworkCaptureDevice declaration and the using-alias in NetworkStream. Keeping the same spelling here makes the edit a mechanical substitution that is easy to review and leaves no doubt about which type is meant. It also keeps the door open for a later cleanup that strips the redundant qualifiers everywhere at once. So I replace platform:: with video:: in the Shared struct's readyLayout, the constructor parameter, the copy of the source captured by the worker lambda, the local layouts, the pixelName call and the videoFormats return type. I leave the logic alone: the generation check, the mutex hand-off, the posted flag and the state transitions stay exactly as they are.

The change reaches well beyond this file. The NetworkCaptureDevice header, NetworkStream's header and implementation, NetworkSourceCheck, the test FakeCaptureDevice and the soak tool's includes and qualified calls (createCaptureDevice, CaptureSource::fromArguments, FrameHeader, framePresented) all need the same rename. The platform headers themselves need moving, along with the build lists that name them. Any remaining platform:: references to these types elsewhere probably still exist and need a project-wide search. The most likely places are UI code and other device backends such as camera or file capture, and an alias left behind would hide them.

There is no behaviour to test beyond the rename, so the existing tests are the check. The whole project has to build, and the fake device has to still satisfy the abstract interface through videoFormats and setVideoSize. The network device has to still reject non-network addresses in connectDriver and report its frame size and pixel name through videoFormats. The soak tool should link against the video factory.